Sorting a channel's member list by name is slow. Every comparison validates and lower-cases both names from scratch, so each redraw of a large channel's people list allocates again and again. The list should keep the same case-insensitive Unicode name order and stay correct through joins, renames, presence changes and leaves.

Right now member_name_less looks up both members and calls a local lowered() helper for each one. That helper checks the name with g_utf8_validate, lower-cases it with g_utf8_strdown and frees the result, and this happens on every comparison a sort makes. A sort does about n log n comparisons, so the cost grows with channel size on every redraw. The members field on ChannelConnection is becoming a MemberTable that lowers each name once, when the member is upserted. I will have the comparator just compare c.members.order_key(a) and order_key(b). That removes the glib include and the helper from this file. The comparison stays byte-wise and unsigned, with the shorter of two equal prefixes first.

Callers that built or indexed a plain std::map, such as the test fixtures, need to switch to upsert, and member_name needs to take a MemberTable. Tests should pin the order through joins, renames, going offline and coming back, removals, and non-ASCII names like "Émile", which should sort after ASCII ones.